The benchmark table only reports times, so there is no way to see how much memory each measurement uses or whether it spikes while running. Each measurement should also show its peak resident memory and how much it rose during the timed work. It should also be easy to get the keys of the targets that failed.

Today the harness has PeakMemoryMiB, built on getrusage's ru_maxrss. That value is a high-water mark for the whole process, so it never goes down. Once an early step like generation or loading the lists pushes it up, every later measurement that stays below that mark reports the same number. HeapInUseMiB gives a single heap snapshot, not a peak. To get a per-measurement peak I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark before each timed body with clear_refs 5. If the reset fails, ResetResidentPeak returns false and the peak is just the process's. ResidentMiB returns 0 where /proc is missing.

In Measure, before each body I'll reset the peak and record the current RSS. After the body I'll read VmHWM and keep the maximum peak and the maximum rise across runs in Result's peakMiB and riseMiB. The rise can come out negative if the reset didn't take, so Print clamps it at 0 in the new table column. Missed() collects the keys whose Verdict is 0. A test should check that a body that allocates and touches a large buffer shows a rise of roughly that size.